Several tool bars, among them the shape, text and image projection bars, lay out their dropdowns and some buttons too narrowly, so the words in them get cut off on screen. Nothing catches this: the bar tests take a photograph and check behaviour, but never whether the words actually fit. I want the bars widened where needed. I also want every painting and scheme tool bar test (brush, flood, mirror, shape, image projection, text) to fail when a caption does not fit.

Right now the bar tests drive the controls, call showAndPhotograph and stop there, so a combo or toggle whose text is clipped still passes. The templates are the cause. The shape bar's axis combo is 49 wide, "Create Curve" and "Clear Curve" are 58 and 54. The image projection bar's Show button is 29 wide and its slot and wrap combos are 54 and 49. The text bar's axis and direction combos are 53 and 60. I'll make the ones that clip wider: the shape bar axis goes to 64 and its curve buttons to 70 and 66, the text combos to 70 and 78, and Show to 44. Everything to the right of each widened control shifts over, and each template's overall width grows to match.

The shift also moves "Project Shape" to x 519 and "Project text" to x 375. So the program test that clicks those buttons by template rectangle has to use the new coordinates, or it clicks the wrong spot. For the check itself I'll use one shared helper, expectCaptionsFit, in tests/app/scheme/bars/barInput.h. Each test calls it with the bar and a name right after the photograph, so the bar is already shown at its real size. A shared helper means every bar is held to the same rule. The brush, flood and mirror bars probably fit already, but checking them keeps them from slipping later. The name ties any failure to the matching screenshot.